The track exporter only produces geographic formats (csv, gpx, kml, geojson). Users reviewing a drive also want a list of harsh-driving moments, with a choice of how sensitive the detection is, and they want it through the same export path and under the format name "events". Today this is impossible. The export logic also only works on file paths, so callers that already hold a recording's telemetry in memory cannot reuse it without writing files back to disk. Exit codes and "no telemetry" messages should behave as they do now.

Right now `exportTracks` does everything in one loop. It checks the format and the path list, turns the datum string into a `TrackDatum`, then for each path it checks readability, pulls sample lines with `sampleLines`, dedupes them with `appendUnique`, decodes them with `decodeGpsData`, and either collects a `NamedTrack` named after `baseName(path)` or merges everything into one "merged drive". After that it writes the tracks in the chosen geographic format. Reading files and building tracks are tied together, so nothing that already holds lines can get in, and there is only one kind of output.

I'll split it at the point where the file reading ends. `exportTracks` keeps the path handling: the unreadable-file message, status 2, and gathering each recording's name, its path as the label for messages, and its lines. A new entry point, `exportRecordingLines`, takes that collection and does the decode, merge and write. I prefer this to adding an in-memory flag to `exportTracks`, because callers with in-memory data only need to fill in records and never touch paths. Keeping a separate display name and label means the track name can stay the base name while the error text still shows the full path, as it does today. `exportRecordingLines` has to check the format itself, since it can be called directly. Because it no longer consumes the lines, `appendUnique` will get the lines by const reference instead of by move. Its signature probably needs an overload or a change, and I still need to check that.

For the status codes, the outer function keeps any 2 from unreadable files and otherwise returns the inner result, with `status != 0 ? status : written`. Inside, "no telemetry" sets 1. Before, the code only set 1 when the status was still 0. The combining rule keeps that precedence, so a run with one unreadable file and one empty file still exits 2. An empty line list and a decode that yields zero points both report "no telemetry in" plus the label, and both keep the old wording.

The new "events" format gets added to `isExportFormat`, so both entry points accept it. Once the tracks are built, merged or per file, this format sends them to `writeEvents` along with the sensitivity, flushes, and returns the status, skipping the per-sample geographic writer. Sensitivity is passed in as a `HarshSensitivity` argument to both functions. `writeEvents`, the `RecordingLines` type, the header declarations, and the command-line parsing that picks a sensitivity all live elsewhere and still need to be written or checked. Every existing caller of `exportTracks` also has to pass the new argument.

Tests should cover these cases: "events" is accepted, and an unknown format is rejected with 2 from both entry points. In-memory lines give the same csv output as the same lines read from a file. Track names use the recording name, while messages use the label. An unreadable file together with an empty recording still returns 2. Merge mode with "events" produces one merged track's events. A higher sensitivity should report at least as many events, though that depends on how `writeEvents` behaves.